A store model that passed its load check and got stamped can later be damaged in place, for example by bad bytes on disk or a tool that rewrites a file, while each file keeps its size and modification time. The stamp still matches, so probe reports the locale as installed and a session loads the damaged model, and the recognition library crashes on it. Damage like this should void the stamp. Probe should then offer the model for download again. A session that may not install should say the locale is not installed, and one that may should install it afresh.

Today the stamp in `.quillmor-model-check` records a key built from each file under the model folder. `fileIdentity` gives the relative path, then the size and mtime taken from `stat`, and these are folded with `fnv1a`. Any change that keeps sizes and times leaves the key the same. The model then stays "installed", is trusted without a fresh check, and is handed to the library. That fits the test case "changed since it was stamped", which now ends in a `recognition_failed` crash message. It is the wrong outcome: the user sees a crash report for a model we called healthy.

The cause is that the key ignores content. I will make each file's identity its size plus a digest of its bytes. I could have re-run the load check before every session, which the "never stamped" path effectively does already. But that check is costly and is exactly what the stamp is meant to avoid. A 64-bit digest in the xxHash64 style, four lanes of 32-byte blocks, is fast enough to read a whole model at each session's start and catches accidental damage. It is not meant to stop anyone who can write the store, since they could rewrite the stamp too, and I will say so in a comment. The file should be opened with `openRegularFile` rather than `stat`. A file that is not regular or cannot be read gives no identity. I need `<cstring>` for `memcpy`.

When the stamp does not match, I want the model treated as not installed rather than checked again. Probe then says "downloadable". A no-install session fails with `locale_not_installed` and the message "zh-CN 语言包还没装". An install session fetches and unpacks it again. The `AStoreModelIsCheckedBeforeItsFirstSession` expectations change for the stamped case: the message is empty, which means not installed. The never-stamped cases keep the load-failure message, and a failed model still gets no stamp.

There is an edge case in stamps written by earlier builds, which hold a key of sizes and times only. If those counted as mismatches, every existing install would look damaged after an upgrade and be downloaded again. So new keys begin with `content-`. A stamp whose key lacks that prefix counts as no stamp: the model stays installed, is checked at its next session, and is re-stamped. I need to check that the reading code applies this distinction in both probe and serve.

The digest must handle reads that split in any way. Pending bytes fill a 32-byte buffer across calls, the total length goes into the final mix, and the leftover tail is folded byte by byte. The lane seeds and the two primes set the output, so the rounds should be kept as they are.

The end-to-end test should install zh-CN through serve with install on and see the status line, then done, then probe "installed". Next it overwrites bytes 1000 to 3000 of `mdef` with 0xff, keeping the length, and restores the original write time. After that probe must say "downloadable", a no-install serve must exit 1 with the not-installed error, and an install serve must succeed and restore different bytes. Last, the test writes an old-style stamp. Probe should still say installed, and a no-install session should end with done and leave a stamp starting "quillmor-model-check content-".